The data line mapping tests check `MakePoints` against a second copy of the same fixed-point mapping, run on random lines. If that copy shares a mistake with the store (a factor, a shift, where the first sample falls, how a compare mode picks its point), the test still passes. It also quietly skips every case wider than the envelope. I want tests whose expected pixels, reported factors and sample positions are worked out by hand. They should cover a window that starts between samples, rows clamped at both edges, and every compare mode, so a wrong mapping actually fails.

Today `EveryCompareModeMatchesTheSampleBySampleMapping` builds 300 random lines and windows. It runs `MakePoints(nullptr, nullptr)` and compares the envelope point for point with `ReferencePoints`. That function recomputes everything in the test. `Factor` derives a 16-bit factor and shift from p/q by halving down below 65536, the first sample is `(lo - x0 + dx - 1) / dx`, and columns are accumulated per compare mode. This is a transcription of the algorithm, not an independent statement of the answer. A shared misreading of the rounding, the first sample or the clamp goes unnoticed. Any round with more than 2000 points (4000 in mode 3) is skipped with `continue`, so part of the random space never asserts anything.

I'd rather pin concrete numbers I can check on paper. The first case is 10 samples 100 apart, mapped onto 100 columns and 100 rows over a 100 dB window from 0 to −100. The x factor should come out as 52428 with shift 19, just under 1/10. So sample k lands on column 10k − 1 for k > 0, not 10k, and that truncation is exactly the kind of detail a re-derived reference would copy. The y factor is 51200 >> 23, which is exactly 100/16384. So the levels 0, −1638, −4096, −8192 and −16384 give rows 0, 9, 25, 50 and 99. +20000 clamps to row 0 and −32768 clamps to row 99. Passing a `SIZE` to `MakePoints` lets the test assert the reported factors directly instead of inferring them.

A second window, 1050 to 1950 on 90 columns, starts between samples. The first mapped sample must be 1100, the first at or after the window, and its pixel is measured from 1050. With the x factor again just under 1/10, the offsets 50, 150 and so on give columns 4, 14 and so on. The `Xs` helper should report 1100 + 100k.

The second test exercises the compare modes on a tiny case. Eight samples at step 1 go onto a four-column rect from (10, 20) to (13, 119). The x factor is 32768 >> 16, so two samples share each column. I choose levels so the rows are 70/45, 29/20, 119 (clamped)/70 and 20 (above the window)/119 (below). Then mode 0 takes the smaller row with its sample, and mode 1 the larger. Mode 2 takes the truncated mean row with the column's first sample, giving 57, 24, 94 and 69. Mode 3 emits the highest-level point, then the lowest, for each column. The mean also has to be clamped into the rect, though here the rows are already clamped. Every column in this set has distinct rows, so mode 3 always yields two points. That keeps the expected count at eight without relying on the equal-row branch.

With the random test gone, `ReferencePoints`, `RefFactor` and `Factor` have no users and go. `Points` and `Xs` stay as the readers of the envelope. Includes such as `<random>`, `<cmath>` or `<climits>` may become unused here and probably need a look. I keep the expectations as literal tables so a reader can redo the arithmetic.

The tests should pin the two reported factors and the exact columns, including the 10k − 1 truncation. They should also pin the first sample after a mid-sample window start, clamping of out-of-range levels to the top and bottom rows, and for each mode both the chosen rows and the sample positions reported through `Xs`.